When a newer version of the program leaves something beside a project (a save cut off partway, or a recovered copy), this version reads it as damaged simply because it cannot decode the newer format. An open or a save here can then clear that cut save, keep a copy of it, or replace a newer recovered copy, and the user's latest work can be lost. Material written by a newer version should be left exactly as it is. An open refused because the project itself is newer should also change nothing beside it.

Today, when an open or a save finds a cut save beside the package, it asks whether that folder is complete, and the answer is a plain yes or no. Decoding is the test, and decodedContents throws an HLPackageError when the project data says it came from a newer version. So a perfectly sound cut save from a newer program gets the same answer as one cut before its data was written. From there the cleanup probably removes it, or treats it as something to recover, depending on its age against the package. A recovered copy beside the package is the same case: if a newer version kept it, this version cannot read it and may decide a fresher cut save should take its place.

The cause is that "cannot read" is folded into "damaged". The fix is to keep the two apart. The newer-version error in decodedContents becomes its own type, NewerPackage, derived from HLPackageError so that every existing catch and the user's message stay as they are. Code that sizes up leftovers can then catch that type on its own. The yes-or-no isComplete becomes a three-way answer, Held, with Complete, NewerFormat and Damaged. Splitting checkedContents into decoding followed by checkDecoded lets readChecked decode first and check afterwards, so the kind of failure is known before anything acts on it. I could have compared the $version number directly in the cleanup code, but that would copy the format rule into a second place. Letting the decoder say it once is sturdier.

The rule for NewerFormat is simple: leave it alone. Don't remove it, don't recover it, and don't write a note about it. This has to hold whether the cut save is newer or older than the package, because either way it may hold work this version cannot judge. A recovered copy that a newer version kept must likewise never be replaced. Instead, the newer cut save from this version waits hidden, and the note tells the user what is in the way and ends with "Move or rename what is in the way and open the project again." The harder case is an open refused because the package itself is newer. Then nothing at all should be written or removed beside it: not a finished newer cut save, and not a "saving" folder cut before anything was made in it.

For tests I need a way to turn an ordinary package into one a newer version wrote. A small helper can read ProjectData with libplist, set $version to 3, and write it back as a binary plist through binaryPlistOf. It truncates the file first, then writes the new bytes.

The first test loops over open and save, and over a cut save 0 and 7200 seconds old against a package dated an hour back, so both sides of the age comparison are covered. Each case makes the cut save newer-format, snapshots its tree, and runs the operation. It then expects no notes, the same leftovers, the same tree, and no "Holiday (recovered).qlbyprj". The second test makes the package itself newer, with a finished cut save and a bare "saving" folder beside it. It checks that the open throws with "saved by a newer version of this program", leaves no notes, and leaves the folder's tree unchanged.

The third test puts a newer-format recovered copy, two hours old, next to a package dated an hour back, then adds a cut save from this version. It checks that the recovered copy's tree is unchanged, that exactly one leftover remains, and that exactly one note is written, ending with the "what is in the way" sentence.